The file-kind header mixes two spellings for its type names. Records and result structs like TFileKind, TFileFilterEntry and TFileDialogSetup capitalise every word after the T prefix. The category mask alias, the kind-set alias and the support-filter enum only capitalise the T. Code that uses the file-kind API has to remember which spelling each type takes, and the mismatch makes the header look unfinished. I want these three types to follow the same capitalised convention as the rest of the header. Behaviour, enumerator names and function names must not change.

Today the header declares three types in the odd spelling. Tcategorymask is a std::uint16_t alias that CategoryBit returns and that TFileKind::categories stores. Tfiletypeset is a std::bitset sized by filetypeCount, built by FileTypeSet. Tsupportfilter is an unscoped std::uint8_t enum holding sf_any, sf_unsupported and sf_supported. Every public function that takes a kind set, a mask or a support filter names them this way: KindsOfCategories, KindPatterns, FileFilterEntries, BuildFileFilter and FileDialogSetup. The neighbouring structs already use the capitalised form, so these three are the outliers. A related spelling in the BASIC text code, Ttokenmode, gets the same treatment as part of this cleanup.

My plan is a straight rename: TCategoryMask, TFileTypeSet and TSupportFilter. I will not keep the old names as extra aliases next to the new ones. A compatibility alias would keep the two spellings alive indefinitely, which is the problem I am trying to remove. Since this is all inside namespace qw and in-project code, fixing every use at once is cheaper than carrying both. The cost is that any use I miss fails to compile, which is the behaviour I want for finding them.

The rename is purely nominal, so I have to be careful about what stays put. The lower-case enums filecategory and filetypes keep their names; they are a separate style question, and changing them would touch far more code. The enumerators of the support filter stay sf_any, sf_unsupported and sf_supported. Because the enum is unscoped, callers write them without the type name, so most call sites are unaffected. The underlying types stay std::uint16_t, std::bitset<filetypeCount> and std::uint8_t. CategoryBit keeps its constexpr shift and cast, only with the new return type, so the category mask constants can still be constant expressions.

Beyond the header, the implementation file needs its declarations updated to match. That covers the file-local mask constants (NOCATEGORY, SNAPSHOT, TAPE and the rest), the Admits helper taking the support filter, and the definitions of FileTypeSet, KindsOfCategories, KindPatterns and FileFilterEntries. The definitions must match the new signatures exactly, or they become unrelated overloads and the header functions go undefined at link time. The tests declare locals such as kAllSupported, kAllFiles, editorKinds and the tape mask with the old names, so they change too. The BASIC text code gets its Ttokenmode uses updated to TTokenMode at the same time. I should still grep the whole project for each old spelling, since dialog code elsewhere probably builds masks or sets.

There are no runtime edge cases, because nothing about values, bit positions or filter text changes. The one subtle point is parameter initialization from braced lists. Calls like FileFilterEntries({}, mask, sf_supported) and FileDialogSetup(tzxfile, tape, {}) rely on the parameter being the bitset type. They keep working as long as the parameter type is still the bitset, which the rename preserves.

For testing, the existing suite is the right pin. KindPatterns, the long pattern lists that must stay under 250 characters, SupportFilterDropsListedOnlyArchives and the filter index and default extension checks should all pass unchanged, with only their local declarations respelled. A clean build with no remaining old spellings, plus unchanged test expectations, is enough to show the rename changed names only.